Two grip-bearing classes, Selector and GripItemBase, each keep their own copy of the mapping from grip position to mouse cursor. Because of that, the two copies can drift apart. I want one shared definition of which cursor goes with which anchor, so that every grip surface shows the same cursors.

Selector::updateCursor switches on m_anchor. It gives a horizontal or vertical resize cursor for the edge anchors, FDiag or BDiag for the corners, an open hand for AnchorInside, and the arrow for AnchorOutside and AnchorNone. GripItemBase::changeCursor repeats most of that switch on atouchPos(p) but sends everything else through a default to the arrow. GripGeometry already holds hitTest and dragged, the shared anchor logic, so the cursor mapping belongs next to them as a pure function that returns a Qt::CursorShape. Each class then calls setCursor with its result. Keeping the function pure, with no QGraphicsItem or QWidget involved, lets both kinds of caller use it. The header needs <Qt> for the enum.

One edge case is AnchorInside. In the shared function it maps to the open hand, which GripItemBase's default never produced. The comment in GripItemBase::changeCursor states that atouchPos never returns inside for scene items, so their behaviour should not change, but I still want to confirm that. I write the switch without a default and finish with a fallback return of the arrow, so the compiler warns about any enum value left out. A test should check the mapping for all eleven anchors.